The limit benchmark for moving to the end of a .kjr record measures the wrong thing. BM_KjrRecordMoveToEndLimit scans the whole 200 MB file with std::getline on every iteration. That is the cost of a move that counts lines to reach its target. The reader does not move that way: it builds a line index when it opens the record and seeks by it. Compared against a full scan, BM_KjrRecordMoveToEnd looks far better than it really is. The limit should match what MoveTo actually has to do, so that the ratio against the limit means something.

Each iteration of the current limit opens the big file, counts every line with std::getline and reports the whole file size as bytes processed. A real MoveTo to the last frame does nothing like that. The reader has already indexed line offsets on opening, so a move is one seek to the indexed line, one read of that line and one RapidJSON parse. The gap between the measured call and this limit therefore reflects a different algorithm, not overhead in the reader, and the target ratio is meaningless.

I plan to build the offset index once, outside the timed loop, by a single getline pass that records each line's start offset. Each offset is the previous one plus the line length plus one for the newline. In the loop I reuse one ifstream and one rapidjson::Document. I clear the stream's state first, because a previous getline at the last line may have set eof. Then I seek to the indexed offset, read the line, parse it, and keep the parse-error flag alive with DoNotOptimize so the parse is not removed. I alternate between the last two lines by taking moves % 2. The benchmark then moves between the last two frames as the figure describes, instead of re-reading one line whose data might sit warm in a way a real move would not. That assumes the file has at least two lines. The start line precedes the frames, so the last two lines should both be frames.

The bytes-processed figure no longer fits, because only a line is read, not the file, so I drop SetBytesProcessed. The header comment must change to describe the index-based seek. It still lists bytes_per_second among the counters, so that wording probably needs a look.